The fixture self-test checks which failures end the run and where, but one case has no coverage: the serial device node being absent when the test starts. We need to pin down that a missing UART ends the self-test with status 1 before any check runs. The output should hold no check lines, only the UART open's own report of its error number (ENOENT, printed as "2"), on a finished line. The registers should show that port directions were set but the serial line was not. Without this, a regression in how the UART open failure is reported or handled would go unnoticed.

The failures test walks a table of examples. Each has fixture options, audio script lines, the number of check lines expected, and the expected port C direction and port H data registers. The fixture's --missing option removes porta or adc3. A failing ADC stops after 11 lines, and a wrong audio rate fails only the last check. Every row expects status 1 and a finished last line, with the printed keys equal to a prefix of all_keys. Nothing yet removes the UART's device node. The umount and rm in the new case suggest /dev/ttyAM1 is mounted into the world rather than provided by the fixture, so a fixture option may not reach it. I will give each example an optional shell prefix that runs first, and pass it to run_z as a new third argument. run_z needs a look to be sure it accepts and runs that prefix.

I also need to say what the failing operation prints by itself. The open prints its errno, so I add an optional report string that is appended after the expected key prefix. I give both new members default empty values, so the existing rows stay as they are without touching them. The missing-UART row expects 0 lines, port C dir 0x01 and port H data 0. Those values mean the directions were set, but the serial line never was.

For messages, the row's name becomes the shell prefix when there is one. Otherwise it falls back to the second option, or to the first audio line. I also update the comment above the test to mention the UART case and its ENOENT report. The last-line-finished check still applies, so the report line must end cleanly too.